The application class behind the world code is still called MyEngine and lives under the game headers. Yet the effect, damage and camera helpers here (explosions, magic bursts, dynamic lights, area damage, follow camera) are world logic, and the same class is passed to characters, spells and items. The placeholder name and location blur the layering. Rename the class so it is clearly the game world, and have all users refer to it consistently, with no change in behaviour.

These member functions are defined on MyEngine. SpawnExplosion and SpawnMagicBurst play ExplosionSound at the frame's position and set the ring's vertical offset to kRingLift. AddDynamicLight forwards to the current level's terrain when there is one and then calls AddLight. DamageArea lazily creates AreaDamageShot and bails out when World is null. UpdateFollowCamera returns early without Player, Renderer or a camera. None of that logic needs to change. The problem is only the owning class's name and where its header lives, which tie world code to a "game" engine type.

I'm doing a pure rename to GameWorld with its header under world, rather than introducing a GameWorld alias or a wrapper around MyEngine. An alias would leave two names for one type and keep the old header as a dependency. A wrapper would add forwarding for fields like FlamePool, FlarePool, FrameFactor, Sound and Renderer that callers reach into directly. Here the work is just requalifying each definition. The remaining work is elsewhere: forward declarations in Character and Spell, the App members and constructor parameters of Character, Spell, HomingSpell, MasterMage and Item, the helper functions in the shot effects file, and includes in the GameLevel sources. I still need to search for any remaining MyEngine references, including comments and the class definition itself, so nothing is left half-renamed.

Since behaviour is meant to be identical, the check is that everything builds and links with no stray MyEngine symbols. A smoke test should confirm explosions still play their sound and place the ring. It should also confirm that area damage still works on the first call, when AreaDamageShot is created, and that the follow camera still tracks the player.